Several source files in the topology code have wrapped lines that don't match the project's configured formatter. Some calls and signatures are broken early even though they fit within the column limit, while some single lines run over it. Running the formatter produces noisy churn in unrelated edits. The files should be reformatted to what the formatter produces, with no change in behaviour.

In Region_print, the fprintf call that writes the region header is split across two lines, with only the trailing `rule` argument pushed onto the second line. The whole call fits on one line within the limit the formatter is probably using. In Region_duplicateTopology, the ternary that picks between Region_connectNeighbour(copy, neighbourCopy) and Region_connectNeighbour(neighbourCopy, copy) is aligned under the `?`. The formatter instead wants a break after `=`, with the full conditional on one continuation line. Neither spot has any logic change. The argument order, the `side1 == region` condition and the nullptr fallback for m_userName all stay exactly as they are.

The same drift shows up in the assembly, name manager and topology sources and in the topology test, including the include order that puts Topology.h first. So this is best treated as one mechanical reformatting pass, not hand edits. I'm not going to touch formatting by hand beyond what the tool emits. There is nothing new to test. The existing suite, including the duplication test that checks connection sides, should pass unchanged, and a formatter check should come back clean.